The tray icon, the media player and the input dialog report events through single public callback members. Only one listener can attach to each. Owners must clear them by hand when they go away, or a dangling `this` capture can still fire. We want these events to reach any number of listeners, to detach on their own when a listener dies, and to let tests check whether anything is listening.

Right now RecordWindow::readSettings stores a lambda in `m_services.tray->onClicked` that captures `this` and calls `m_trayMenu->restoreApplication()`. The destructor has to null that member by hand, because the tray belongs to the services, which outlive the window. In askNewTab, the record window also sets `m_input->afterAccept` to save the tab names. That is a second, separate hook on the dialog, and it fires after every accepted input, not just a new tab. I'm turning TrayIcon and MediaPlayer into QObjects with `clicked`, `ended` and `failed` signals. The record window then connects `TrayIcon::clicked` straight to `TrayMenu::restoreApplication` with `m_trayMenu` as the receiver, so Qt cuts the connection when the menu is destroyed and the manual reset goes away. The `afterAccept` member is dropped, and `saveTabNames()` moves to the end of the new-tab `accepted` lambda, which is the only place that needs it.

What still needs a look: any other users of `onEnded`/`onFailed` have to switch to the new signals, and the fake tray used in tests needs `click()` plus a way to ask whether the signal has a listener. The tests should pin two things. When the tray is unavailable, nothing is connected to clicks. When it is available, a click restores the record window and the float window.